The scanner control panel window is missing several things a user of a physical radio expects. Three features are wanted. First, a tab for starting searches from the presets in SEARCH.TXT. Second, a view of the trunk lists next to the scan/search bank rows. Third, a small status window that stays up while the panel is minimised with vcstat on. The volume knob is a plain dial that only turns, so it cannot do the knob's other job of switching between channel and frequency display. All of this should work from the panel window itself, without going back to the main program.

Right now the panel window has tabs for Tune & Banks, Options and Display. The volume control is a wrapping QDial with a range of 0 to 360. The window keeps the last value in m_volumeValue and turns each change into an FnVUp or FnVDown key press, adjusting the delta by 360 when it jumps more than 180 across the wrap. There is no preset search here, no trunk-list display, and nothing happens when the window is minimised. The code that builds the key sequence for a preset search, presetSearchSequence, already exists next to the panel's command helpers. It takes a SearchPreset defined in that header, so the panel can't reach presets without pulling in panel-command internals.

My plan is to move SearchPreset into search/searchpresets.h and include it from this header. That lets the panel hold a QVector<SearchPreset> loaded from SEARCH.TXT. The new tab will show a QTableWidget of rows 1..200. startPresetSearch(row) programs bank J and starts the search. It returns false for a row with no preset, so a click on an empty row does nothing. I'll expose presetGrid() and startPresetSearch so tests can drive them directly.

The dial logic will move into its own VolumeKnobWidget. That widget emits volumeUp, volumeDown and doubleClicked, and I'll map the double click to FnChFreq. This drops the wrap arithmetic and the m_volumeValue member from the window. Trunk lists will be a 10×10 grid of ActiveRowLabel, built beside the existing rows. That probably needs an isActive() accessor on the label so clicks can toggle it.

For the status window, the panel will own a PanelStatusWindow for its whole lifetime through a unique_ptr. Overriding changeEvent lets me catch minimising and show that window when vcstat is on. When the status window asks to be restored, the panel closes it, calls showNormal, and raises and activates itself.

Tests should pin down a few things. The status window should show when the panel is minimised and go away on restore. The knob's up, down and double-click should each send the right KEY commands. A preset row should send its programming sequence, and an empty row should return false. The test fixture needs to take a model, a setup hook for writing SEARCH.TXT, and the demo memory.